The check for leftover hidden temporary files lives as a private helper inside one test file, tied to a Sandbox. Other tests that need to assert that no dot-files are left behind under a folder cannot reuse it. It should be a shared test-support function that takes any folder path.

Right now a test file defines hiddenFiles(const Sandbox&). It walks sandbox.path() with a QDirIterator over files, including hidden and system ones, recursing into subdirectories. It collects every entry whose file name starts with a dot, since temporary files are named that way. Because the helper is local and takes a Sandbox, any other test that wants the same check would have to copy it. I'm moving it into the shared test support as hiddenFilesBelow(const QString& folder). It takes a plain path so callers aren't tied to Sandbox.

The Sandbox source needs QDirIterator, and the header needs QStringList plus a declaration next to readFile. The old test file drops its copy, adds a using for testsupport::hiddenFilesBelow, and passes sandbox.path() at its three call sites. The behaviour stays the same: same filters, same dot-prefix test, still returning full paths. Those existing expectations of an empty list are what pin the behaviour down, so no new test is needed.